Every stage start that goes through the weather daemon builds a fresh list of conditions, even when the stage's weather mode is not Random and there is only ever one condition, the one already resolved for the stage. That list exists only to be read by the table-writing and choosing code. I want non-Random stages to go through the same paths without copying their single resolved condition into a new container. The Random path must behave exactly as it does now: it still gathers and filters the valid conditions, and it still gives up when none remain.

Today applyWeather declares a tracks::TrackConditionList and fills it in one of two ways. In Random mode it takes conditionChoice().all(spec), erases the null entries and returns false if nothing is left. In every other mode it pushes the resolved pointer into the list. The list then goes by const reference to chooseForTheGame or letTheGameChoose, and from there to writeStageTable and conditionFor. None of these callees keep the list or change it. They read its size and its elements, for example the draw bounded by candidates.size() - 1 and the std::min with entryCount. So a vector that only ever holds resolved is a copy with no use.

I'll add a Candidates alias in the header as a std::span of const TrackConditionPtr and switch all four signatures to take it by value. In applyWeather the span starts out over &resolved with a length of one. Only the Random branch fills a vector, which I'm renaming to valid, and then points the span at it. I could keep the vector and simply reserve space in it. But that still copies the shared pointer, which touches its reference count, and it still builds a container for a single item. A span covers both cases with the read-only view the callees already assume.

The span only works while what it points at is alive, so valid has to be declared outside the if, next to candidates. If it lived inside the branch, the span would dangle once the branch ends. resolved is a local of applyWeather, and it outlives both calls. The early return when valid ends up empty after erasing the nulls stays as it is, so the span is never empty on the Random path. In the other modes its one element is non-null because of the check on resolved above it. chooseForTheGame still draws only in Random mode and otherwise takes index 0.

Tests should show that a non-Random stage still writes its resolved condition into the table and still applies it. A Random stage should still draw only among the filtered non-null conditions, and it should still fail when every choice is null. The existing stage-start tests probably cover most of this already.